The picture cache and the desktop platform call the frame-trace measurement code directly. Measurement reporting should be wired in from one place, the desktop shell, and only when tracing is enabled. Then the cache and platform no longer depend on the tracing module, and they stay reusable and testable without it.

Today PictureCache::get includes the frame-trace header. Whenever it keeps a non-null pixmap, it calls frame_trace::decoded with the file and width × height × depth / 8 bytes. DesktopPlatform::picture_loaded does the same kind of thing: it calls frame_trace::background_changed for the "background" target. Both are hard-wired to the tracing module. The choice of whether to trace at all probably belongs in the shell, which already owns the windows and the paint hooks.

I'll give PictureCache a public std::function member, on_decoded, and call it only when it is set and the pixmap isn't null. The platform gets an on_background callback, guarded the same way. This follows the callback style the views already use (after_command, on_closed), so I prefer it to an abstract observer interface. The header needs <functional>. DesktopShell then includes frame_trace.h and, under frame_trace::enabled(), assigns frame_trace::decoded and background_changed to those callbacks. A test should check that get() reports the decode through the callback with the right byte count and does nothing when the callback is unset.